A saved setup file holds the window's settings, the planner's inputs, the planet and the site. It does not hold the mount (alt-az or equatorial) or the re-adjustment schedule's tolerance. Someone who keeps one setup per telescope and passes it on has to set those two by hand every time. Setup files should carry the mount and the tolerance in a new format version. Older files must still open, and the remembered preferences for both should keep working as they do now.

Right now RememberedNightChoices reads the mount and tolerance straight from QSettings. It turns the stored mount name into TMount::Equatorial only when it matches that entry in kMountNames, and it reads the tolerance through StoredNumber with kScheduleTolerance.Default as the fallback. RememberNightChoices writes both back the same way. The setup-file code needs these same two values on their own, apart from the planet and site that also live in TNightChoices. It needs them both to write them into a file and to store them once a loaded file supplies them.

So I'm pulling the pair out into a small TSetupPlan with a reader, RememberedPlan, and a writer, RememberPlan. The night-choice functions then go through those, so only RememberedPlan and RememberPlan know the mount key and the tolerance key. I could copy the QSettings reads into the setup code, but two copies of the name matching and the tolerance default would drift apart.

The setup format moves to version 4. It writes "Mount" as a kMountNames entry and "TolerancePx" rounded as the box shows it. Parsing fills an optional Plan only for version 4 and later, and the tolerance is a required real that is refused when missing, not a number, or out of range. CheckMembers has to reject both members in files older than version 4. SetupJson and SaveSetup take the plan, so their callers need a look.

Tests should check the following:
- Version 4 writes both members, "altaz" and the default tolerance for a fresh plan.
- Version 3 files still open without the plan.
- A version 3 file that carries "Mount" is refused.
- Saving the night choices and reading them back gives the same mount and tolerance as before.